On a 1280-pixel-wide screen the bill management list does not fit: the last of its filter options and command buttons sit past the right edge of the window area and cannot be reached without a wider screen. Every filter and command should be visible and clickable at 1280 by 900. After a batch print, the list should also be left on its last bill, so the operator sees where the print run ended. The form's filter set-up should match the other query forms rather than keep its own copy of the same building code.

The form builds its filter box as rows of horizontal layouts. The first row carries the date checkboxes, the date edits, area, building and unit choices and two radio groups: rb1 to rb3, then rbb4 to rbb6. The third row carries the command buttons: add, change, delete, audit, status changes, then four print menus (批量打印, 批量通知单打印, 批量打印设计, 打印抄表单) and whatever follows. The fourth row holds only the red hint labels. With everything packed into rows one and three, the widest rows run past 1280 pixels, so the trailing radios and print buttons end up outside the MDI viewport.

The hint row already has spare width. So I move the print commands onto it, through a second ListWindow::Buttons bound to row4, placed before the hints with a small spacing. I take rbb4 to rbb6 off the first row and put them on row3, where the print buttons used to be. This keeps every control in the same box and in the same menus with the same object names, so handlers and tests that find buttons by name keep working. Shrinking widths or wrapping in a flow layout would also fit. But the fixed widths the fields already have are what the filters need, and a flow layout would make the order depend on window size. To create row4 earlier, it is declared before the commands are added, and the old late declaration becomes a spacing call. A test should resize the main window to 1280 by 860, open the form and check that every visible named button, line edit and combo lies inside the MDI viewport's rect.

The form keeps private copies of helpers that other query forms need as well: the "所有" constant, fillList, combo, edit, and a hand-built status bar with a "总金额" caption and a sunken total panel. I replace them with the shared QueryFilters helpers: edit, choice, monthChoice, fill, fillOperators, addStatusPanels and kAll. The OperatorStore and QStatusBar includes go too. ComboBox13 stays a plain non-editable combo built by hand, because its charge types are a fixed list and not a filtered choice. readFilter compares against QueryFilters::kAll, so "所有" still means no restriction.

fillOperators has to do what firstShow does now. It fills cbczy with the operator names and selects the session's current operator. Only when GlobalSettings->strall is "1" does it enable the combo and select "所有". I still need to check that the shared helper really does this, and that monthChoice gives "所有" plus months 1 to 12. addStatusPanels returns the panels, and element 1 becomes total. I must check whether it keeps the object name "total" and whether anything looks the label up by that name.

In printBatch, BillStore::fillBatchBuffer walks the listed bills to build the print rows, but the grid does not move with it. The batch print test expects the list to be left on the last bill. So after filling the buffer I set dbgrid3 to recordCount() minus one, before the report is loaded. The case I have to confirm is an empty list, where that gives -1. I need to know whether setCurrentRow accepts it harmlessly, or whether printBatch already returns earlier when there is nothing to print. A test should check that the current djh after the print is the last bill, P04 in the batch fixture.

The two test files each define their own ticked() query. I fold it into a shared storedTicks in the tick helper header. The bill list tests also get a case where a failing charge entry still requeries the list. That case mostly checks code outside this form's layout, but it will run against the reworked form.